Tileset definitions accept any integer for the tile counts across and down and for the tile width and height. Negative or huge values pass straight into the tileset model and cause trouble later. They should be rejected at load time with an error that names the file, the element, the attribute and the value.

Today TilesetReader::read takes across, down, tw and th with the plain intAtt and hands them directly to the Tileset constructor. A negative or enormous value is never checked here, so the failure shows up later, far from the XML that caused it. The same gap exists in the sprite, background, autotile-format and scene readers, and I am closing it there too. The XML element is gaining bounded overloads of intAtt and floatAtt. Those overloads raise an rt::TextError that names the file, element, attribute and value as written, and that error message is what users need to see.

I will use the bounded intAtt with the shared limits instead of hand-written checks after each read. Across and down are limited to 0 through MAX_FRAMES, and tw and th to 0 through MAX_SIDE, which matches the autotile formats. I am keeping zero as an allowed value. The code that consumes these values probably needs a look to confirm it copes with zero. Tests should show that a negative value or a value above the limit is rejected with that message, and that a value beyond 32 bits is rejected as well.